Opening the kgpg key manager works in two places, the keys page and the select-key dialog. Each has its own copy of the logic: check whether kgpg is installed, start it through pkexec with "kgpg -k", and otherwise show a "not installed" message. Each also has its own pair of test hooks for the kgpg path and the launcher program. The copies already differ in small ways. The kgpg launch should live in one shared place with one set of test overrides, and both callers and their tests should use it.

KeysWidget::openKeyManager checks QFile::exists on the kgpg path (default /usr/bin/kgpg). If kgpg is there, it runs a QProcess with the launcher (default pkexec) and arguments "kgpg", "-k", and waits with no timeout. If not, it builds a QMessageBox with the install hint. SelectKeyDialog::openKeyManager does the same thing with QFileInfo::exists, QProcess::execute and the static QMessageBox::information, and it repopulates the key combobox after a launch. Each class keeps its own overrides and its own static setters: file-scope QStrings in one, function-local statics in the other. So a test has to configure whichever class it is driving, and the message text is duplicated.

I'm pulling this into a KgpgLauncher that owns the path and launcher overrides and has a static open(). open() returns whether kgpg was actually started, so SelectKeyDialog can keep refreshing its combobox only in that case, and KeysWidget just ignores the result. A shared free function would also work, but a small class gives the test hooks one clear home, and both headers lose setKgpgPathForTesting and setKgpgLauncherForTesting. The "empty text restores the default" behaviour has to carry over. The missing-kgpg branch must still show the information box and must not start the launcher.

In this test file, init and cleanup now reset the overrides through KgpgLauncher, and kgpgNotInstalled and kgpgStartedAndAwaited set them there too. The second test still has to show that the widget waits for the launcher to end, so the "ended" marker must exist once the call returns. SelectKeyDialogTest needs the same switch. The now-stale comments about these hooks in both headers should probably be trimmed or moved as well.